The resize test that checks replication and dropping by the scaling rule misbehaves for bit depths that have no colour table. It still compares the palette with a zero length and a possibly null pointer, which sanitizers can report as undefined behaviour. Palette-less cases should skip that comparison while every other check still runs.

Inside the loop over source and destination sizes and bit depths, the test checks the result's height, bits, biSizeImage against dibtest::Stride times the height, and then compares palettes. It always calls std::memcmp on r.colors() and colors.data() for colors.size() * 4 bytes. For a palette-less depth, colors is probably an empty vector, so colors.data() may be null, and r.colors() probably points past the header at pixel data or somewhere meaningless. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan flags it.

The fix is to run the palette comparison only when colors is non-empty. I keep the other assertions unchanged: the padding check and the per-row SourceOf mapping still run for every depth. I prefer guarding at the call site over making r.colors() return something special, because the accessor's meaning for palette-less DIBs is not this test's concern. Paletted depths should still compare every entry.